Pellim confines itself today by forking its own folder guard as a child and then restricting itself. Programs guarded by `pellim-guard run` get a different arrangement, with the guard as the parent that confines the program before it starts. Pellim should start the same way. Launched directly, it should re-run itself under `pellim-guard run`. Launched from there, it should simply join the guard that already confines it. That gives one launch path to maintain. Pellim should still run unguarded, and record the folders it guards, when the kernel cannot confine.

Right now `runApplication` does the whole setup itself, while it still has only one thread. It connects the display early and makes a bus-proxy folder with `BusProxies::makeFolder`. It computes `keptOutFolders` and seals the bus folder into them. It then calls `startKernelGuard` with a lambda that forks `runGuardProcess`, so the guard's parent is Pellim. If no guard results, it removes the bus folder again. Later, if the folder could not be made, it copies that failure into `buses->problem`. All of this duplicates what `pellim-guard run` has to do for any other program, and it keeps Pellim as the one odd case where the confined process is the guard's parent.

I'll replace that block with a single call to `joinKernelGuard(argc, argv)`, which lives beside `startKernelGuard`. If the guard-channel environment variable is set, it takes the descriptor it names. The descriptor has to be a seqpacket socket whose peer is our parent. It then reads the guard's hello and returns a `KernelGuard` whose guard pid is `getppid()`. If the variable is not set and `confinementUnavailable()` gives a reason, Pellim goes unguarded. Otherwise it finds its own executable through `/proc/self/exe` and `execv`s the `pellim-guard` installed next to it, as `run -- <exe> <args>`. On success it never returns. If the exec fails, it returns a `NoKernelGuard` with the error, and Pellim continues unconfined.

The bus folder, the kept-out paths, the bus problem and a kept-aside answers file now belong to the guard side, through `GuardStart`. So `runApplication` no longer needs the `BusProxies` or `GuardProcess` headers, and the `madeBusFolder` check later on goes away. The bus problem should probably arrive through `takeGuardBuses` from the hello; I still need to confirm that. In the unconfined branch I still call `keptOutFolders(&keptAtStart)`, so the folders guarded now are recorded for later starts and a bad answers file still reaches the journal. `connectDisplayEarly` stays. Under the guard, the display should already be connected before confinement, and otherwise Pellim connects it now. I need to check that `connectDisplayEarly` copes with both cases.

Tests should pin down several things. A plain start re-executes into `pellim-guard run` with the original arguments intact. A channel variable naming a non-socket, or a socket whose peer is not the parent, gives a `NoKernelGuard` and not a hang. The variable is removed from the environment before anything Pellim starts inherits it. When the guard sends no hello, the result is reported as such. A missing `pellim-guard` binary yields the "cannot start" message and an unconfined run.